The canopy tool rejects '-cores N' with several unmerged input files, and rejects '-cpu64', as "not available yet". Users want these runs to work by handing each input file to its own child process of the tool. That needs a portable way to start and reap such children.

This header's platform namespace declares spawn, wait_child and run_and_wait, which start a program and wait for one known pid. A multi-core driver needs more than that. It has to find its own executable and start a copy with a controlled environment: the parent's variables with chosen NAME=VALUE entries replacing same-named ones. The copy should get only the standard streams and default signal handling, and the driver needs the system error code when starting fails. It also has to reap whichever child finishes first, so it can start the next file. That needs a wait on any child that reports the exit status (0..255) or the terminating signal separately, and returns -1 when no children remain. I declare executable_path, spawn_program and wait_any_child here and keep the older calls unchanged.

The implementation probably uses posix_spawn. It closes descriptors from 3 up, resets SIGPIPE, SIGINT and SIGTERM to their defaults, and clears the signal mask. It retries the wait on EINTR. With empty argv it should fail with EINVAL.

Tests should pin down several things. check_canopy_options should return CANOPY_HAND_OVER for '-cpu64' and for several unmerged inputs with '-cores'. SRwriteOpener::unparse should stop emitting -odir, -odix and -ocut when a file name is set. On the platform side, replacing an environment entry should leave no duplicate, and wait_any_child should report the signal for a killed child.